Showing a numpy array with an object dtype can cost far more than the estimate for it admits. Today such an array is priced only by its dtype and shape, as if each cell were a small number. But each cell prints as the repr of whatever it holds, such as a long string, large bytes, a huge integer or a nested structure. A row holding such an array can therefore pass the cost limits and still take a very long time to show. The estimate should reflect how wide each item actually prints.

Right now `PrintedValues::operator()` reads the dtype and the shape of an array and hands them to `of_shape`, which prices the print from the dtype and shape alone. That is fine for numeric and fixed-width dtypes, where every cell has a bounded width. An object array is different: numpy prints each element with its repr. So the real cost depends on the data, and `of_shape` cannot see the data. A 10-element object array of megabyte strings gets the same price as one of small ints.

I want a separate path for arrays whose dtype has objects and is not a record. I test `hasobject` and require `names` to be None. Structured dtypes keep going through `of_shape`, and so do plain arrays. For the object case I flatten with `ravel("K")` and `tolist`, charge one unit per item, and add up each item's printed width plus 2 for the separator. The print shows every item only up to `kThreshold` values. Above that it shows `kEdge` items from each end of every axis. For large arrays I therefore count `min(n, 2*kEdge)` per axis and charge each shown cell at the widest item found, because any shown cell could be the wide one. I keep the same copying term that `of_shape` uses for long output, with the 65536, 128 and 37 constants, so both paths agree.

I don't want to call repr to measure anything, since repr is the very cost I am bounding. So `text_width` works the width out from the data. For str it counts each character by its escape: backslash, quote and the tab, newline and return escapes take 2. Printable ASCII or printable Unicode takes 1. Other code points take 4, 6 or 10. It charges one unit per 64 characters scanned. Bytes and bytearray are handled the same way, with their prefix of 3 or 14 characters. For an int, the width comes from `_PyLong_NumBits` times about log10(2), and an error there gives an effectively unbounded width. Floats and None count as 24. For anything else I can't know the repr width. So I use 8 characters per unit of the object's tree size, which needs a callback.

That callback is the other change. `PrintedValues` now takes a `std::function` for tree units in its constructor. The place that builds it in the use-cost struct probably should pass its `tree_size`. The tree walk also has to charge what showing a package root costs, and that should still get a look. Comparing values elementwise may return arrays for these rows, so equality helpers need to tolerate that too.

There are edge cases. A non-tuple shape still returns 0 before any of this runs. Widths and products go through `add` and `times`, which I rely on not to wrap. The large-array branch still visits every item to find the widest, but that work is charged per item and per 64 characters, so it stays bounded by the budget. A 0-d object array ravels to one item.

Tests should cover several cases. An object array of long strings should cost clearly more than one of small ints with the same shape. An array above the threshold with one huge string at an edge should be charged for it. A big int should scale with its digits. Escaped characters should widen strings. A structured dtype with an object field should be priced the same as before. Arbitrary objects should scale with their tree size.